The explore index build on Windows is meant to walk with several threads under a small cap on open folder handles, parking deep folders and opening them again from the root. Nothing yet checks that such a build gives exactly the tree a one-thread build gives, down to sizes, marks, item counts, type groups and which hard-linked name carries the bytes. A Windows listing also gives no link count, so a hard-linked file's count of names has to come from the index itself, and that is unchecked. Both gaps should be covered by tests on real trees.

The Windows build tests already cover sizes and totals, hard links counted once, links and excluded folders shown but not entered, a stopped build, and a root that cannot be read. The worker's walk is now shared code rather than POSIX-only. It reads through a FolderHandle, and examine takes a ListedName, whose facts (size, allocated, modified time, identity) come straight from the listing. On Windows that listing sets links to 0 because "no listing tells". So the hard-link test should also check that the index still reports a link count for each linked name, worked out from the names it found.

For that, I extend the existing hard-link test. For "a/linked" and "b/linked", linked_file must return a value with links equal to 2. For "c/single" it must return nothing. This pins down that the count does not come from the listing.

The larger gap is the threaded walk when handles are scarce. With max_open_folders small, a worker cannot hold its whole path down. Folders have to be parked and later taken up again through their parents. A Task handed to another thread has to be reached again from the root with reopen, which checks the stored identity and returns kFolderReplaced when the folder there is not the one that was read. That path is easy to get subtly wrong: missed folders, double-counted bytes, wrong item counts. A test that only checks a few totals would not catch all of it.

I compare builds as wholes. For each path I collect size, disk, kind, mark, items (folders only), counted_elsewhere and group into a tuple, and key a map by path. Entry ids depend on thread order, so ids would not work as keys. Comparing against a one-thread build avoids hand-writing expectations for about a hundred entries. The tree goes 24 levels down a chain of "d" folders. Each level holds a file whose size grows with the level, with every third one a .jpg so type groups vary. Each level also has a "side" folder with one file in it, which gives other threads folders to take. A hard link at d/d/d/side/again points to d/f0.jpg, so a linked pair sits across folders that different threads can reach. Including counted_elsewhere in the comparison means the same name must carry the bytes whatever the thread order. I take that as a requirement of the build.

The cases are 1 thread with 2 handles, 2 with 9, 3 with 12, and 4 with 64. The first forces parking with no sharing. The middle two mix handing over with parking. The last is roomy, as a baseline. I also sanity-check the one-thread tree itself. It should have 24·4+2 entries: per level a folder, a file, a side folder and a side file, plus the root and the extra link name. The root's size should be 24·100 plus two sums of 0 through 23, with the second name of f0.jpg counted once. The root's items should be 24·4+1.

Creating the link needs CreateHardLinkW with long paths through core::long_path, and the facts map needs <map> and <tuple>. The file's header comment should also mention the new test.